When a print job fails or is cancelled, Qt's CUPS engine cannot drop it, so the pages drawn so far still get printed. Also, while pages spool, keys and clicks can run other commands that pause or disturb the open job unseen. A cancelled job should not print, and user input should wait until the job ends.

Right now TPrinter::Abort calls device_->abort() and ends the painter. Where the engine can drop the document, that is enough. Qt's CUPS engine cannot drop it: it hands the document over as the painter ends, so a cancel still prints the partial job. I cannot stop the hand-over, but I can cancel the job at the print service right after it. So before painter_.end() I record the highest job number this user has on the device's queue, done or not. After the hand-over I cancel this user's active jobs numbered above it. This only applies to NativeFormat output with CUPS available. PDF output and builds without CUPS skip it. When device_ is null, I only end the painter. One edge case needs a look: another job from the same user reaching that queue in the gap could be cancelled too.

SpoolPause runs processEvents between pages so the windows keep repainting. As it stands that also lets keys and clicks start commands, a print among them, in the middle of a job. I pass ExcludeUserInputEvents so input waits until the job is over, or goes to its progress dialog. Timer-driven commands can still run and will find the job open. The header comments on NewPage and Abort need to describe this. A test should check that Abort on a CUPS queue leaves no active job for the user. It should also check that user input queued during spooling is only delivered after EndDoc.